When a file is being converted on a terminal, the progress line that stays up to date shows the file's name and shortens long names with "...". If the cut lands on a character outside the Basic Multilingual Plane, such as an emoji, it can split that character in half. The terminal then shows a broken glyph or replacement mark. A shortened name should end cleanly before such a character and never inside it. The existing quoting of escape sequences in those lines must keep working.

The live progress line shortens a long name and appends "...". The shortening probably counts QString positions, and those are UTF-16 code units, not characters. A character outside the BMP takes two units, a surrogate pair. If the limit falls between them, a lone high surrogate ends up before the "...", and the line is written to the terminal as invalid text. The place that does the cut still needs a look. It may be in ConsoleRun near fileDone or in the code that redraws the in-progress line. The fix there is that when the unit just before the cut point is a high surrogate, the cut moves back one unit so the whole pair is dropped. I prefer this to counting by grapheme or code point throughout, because it keeps the existing width rule and only stops a split pair. Names made only of BMP characters are unaffected. I should also check that escape quoting and cutting work together, so a quoted escape sequence is not split either.

In fileDone the formatting of the finished-file line is only reflowed across several lines. Its text, with the verdict and the ShellQuoted input, stays as it is.

The test oddNameInProgressLine already runs the program under util-linux's script so that it has a terminal. I add a third file whose name is 36 'a' characters, then U+1F3B5, then " and more.wav". I pass it as LONG alongside BROKEN and GOOD. The expected exit code stays 1 because of the broken file. The test checks that the output contains a space, exactly the 36 'a's, then "..., ". That pins the cut to just before the emoji rather than between its two halves.